Several test files each define their own helper type for their case tables, all with the same name. When these sources end up in one translation unit, as in a combined or unity build, the definitions probably clash and the tests do not compile. Each table's type should be distinct so the tests build together, with no change to what they check.

In this file, TheStripAndTheMarksFollowTheForm builds a table of rows of type Case: a name, an action on the fixture, an optional raised Rule, a second optional value, and the control id to mark. Other test files define their own Case types for their own tables. The config-option test and the config-check test do this, and at least one of them sits in an anonymous namespace. That keeps each type private to its own source file, but it probably stops working once several test sources are compiled as one unit. Then the same name in the same namespace is defined twice with different members. Wrapping each file in its own named namespace would also work, but that moves more code than needed.

The smallest fix is to give each struct a name that says what it holds. Here that is StripCase. The others become OptionCase and EditCase. Every use changes with the rename: the vector type and the loop variable. The rows themselves, the field order and the SCOPED_TRACE labels stay the same. No new test is needed. What has to hold is that the tests compile together and keep passing unchanged. I still need to check the other test files for any remaining struct Case.